The Qt Quick example only opens a SQLite file, through a plain QSqlTableModel. It does not accept a PostgreSQL URL the way the widget example does. When a save fails, it gives its own, thinner explanation. The Quick example should take the same CONNECTION argument (a SQLite path or a PostgreSQL URL) and use the same database layer. When a table cannot be edited, or a save is refused because of a lock, a read-only or deleted file, or a rejected value, it should tell the user exactly what the widget window tells them. Then both front ends behave and explain themselves alike.

Today the widget window owns all the wording about why a table cannot be edited or why a save failed. In `openDatabase` it sets `readOnlyReason_` inline. If `database_.readOnly` is set, the reason is "changes cannot be saved". If `schema.keyColumns` is empty, the reason says the table has no primary key. The anonymous namespace holds `sqliteCode`, the `SqliteCode` constants, the `Refusal` enum and `refusalOf`. `refusalOf` sorts an error into Locked, ReadOnly, Rejected or Other. For SQLite it uses the low byte of the native code. For PostgreSQL it uses SQLSTATE: 55P03 and 40P01 mean Locked, 25006 and 42501 mean ReadOnly, and classes 22 and 23 mean Rejected. The private member `saveFailureText` turns a `SaveFailure` into the message, reading `database_` for the kind, the file and the shown name.

The Quick example is moving onto the same database layer, with `OpenedDatabase` and `SqlTableModel`, so it needs the same two texts. A private member of a QMainWindow subclass cannot be reused from `SqlTable`. Copying the code would let the two explanations drift apart, which is the opposite of what is wanted. Making it a static member of the window would pull a widget class into the Quick build. So I'll move the logic into a shared unit next to the other `sql-table` sources as free functions. Both functions take the `OpenedDatabase` explicitly instead of reading a member. The window then calls `readOnlyReason(database_, schema)` and `saveFailureText(database_, failure)`. The classification helpers go with them, since nothing else in the window uses them.

I want the texts themselves to stay exactly as they are; this is a relocation, not a rewording. A few details have to survive the move. RowGone reports `failure.row + 1`. The detail prefers `databaseText()` and falls back to `text()` when that is empty. The ReadOnly case checks whether the file still exists, because SQLite reports a file deleted underneath it as read-only. That check must still be skipped when `file` is empty, which is probably the case for a PostgreSQL connection, and then the message names `shownName`. The closing sentence about nothing being saved and Revert dropping the changes stays shared by every branch.

The window also depends on the order of checks in the read-only reason. A read-only database wins over a missing primary key, and the no-key message uses `schema.table`. Since `readOnlyReason(database_, schema)` is called before `schema` is moved into the model, the call stays where the inline code was.

Beyond this file, the window's header loses the `saveFailureText` declaration and the forward declaration of `SaveFailure`. Here, the `QFileInfo` include goes because the existence check moves away, and the new header gets included. On the Quick side, `SqlTable` keeps an `OpenedDatabase` and a `SqlTableModel` and puts these same texts into its status. Unlike the widget window, it asks nothing when a save meets someone else's changes: every change stays pending and the status says so. The model and the schema reader probably need no change, but I'll check that `SaveFailure` and `OpenedDatabase` are declared where the new unit can see them without including the window.

Tests should pin each message branch through the shared functions. That means row gone, SQLite busy or locked, read-only versus deleted file, constraint or mismatch, the PostgreSQL SQLSTATE mapping, and the Other fallback, plus the two read-only reasons and their precedence. The Quick table should be tested against a small generated table, which is probably what the new `makeTasks` fixture helper is for. A failed save should leave the model dirty and set a status equal to the shared text.